Reading a result set's column metadata does more work per column than it needs to. For every column, the reader builds a small map of the column's members just to find its "name" and "type", and it does this in two passes over the columns. Wide results, with many columns, pay for all those short-lived maps. I want column metadata read without that per-column allocation. The outcome must not change: the same fields and names, the same decoder sharing, and the same errors for a column that has no type or is malformed.

ReadMetadata walks the columns array twice. The first pass calls Members(text, item, {"type"}) on each column to find its stated type. It uses that type to assign a shared decoder index, or kNoType when the column has no type. The second pass calls Members(text, item, {"name", "type"}). It charges the name's heap bytes through spend, reads the name with ReadName, and builds a ColumnDecoder from the stated type text when this column introduced a new decoder. Members returns a std::map<std::string, size_t>, so each column costs a map, plus a node and a std::string key for every member it finds. The code only needs two offsets.

I want a small scan that returns those two offsets, or npos for each one it doesn't find, with no map and no string keys. It walks the object with jt::FirstItem, jt::ValueEnd, jt::SkipBlanks and jt::NextItem, and it matches keys with jt::StringIs. Both passes can share it. I could give Members a faster path, but Members is generic and probably has other callers that want the map. Special-casing it for two keys would complicate it for every caller. I would rather keep a fixed two-field struct next to IsNull and MemberJson, with a comment saying it mirrors how Members finds the keys.

Edge cases need care so behaviour stays the same. If the column's field is not an object, the scan returns both offsets as npos. The first pass then records kNoType, and the second returns MalformedReply("result set"), which is what a missing type does today. I still need to check that Members treats a non-object field the same way. With duplicate keys, my loop keeps the last occurrence. I should confirm that Members does the same, and adjust if it keeps the first. Key matching should go through jt::StringIs so that an escaped spelling of "name" or "type" matches the way it does now, and I should check that Members matches keys the same way. After each value the scan moves on with jt::NextItem from that value's end. On a truncated object, FirstItem or NextItem probably returns npos, and the loop stops. Both passes then lean on their existing checks.

The call sites change only slightly. I replace the map iterators with the struct's offsets and compare them against std::string_view::npos. The stated type text is still text.substr(type, jt::ValueEnd(text, type) - type), so the by_type lookup, the room limit, and ColumnDecoder::FromWireText with its kResourceExhausted mapping to ColumnsTooLarge all work as before. spend still charges jt::StringHeapBytes on the name's extent before ReadName.

Tests should pin down several cases. A wide result with many columns sharing a few types still decodes with the right names and shared decoders. A column object without "type" yields MalformedReply. A column without "name" leaves the name empty. A non-object column entry behaves as it did. Keys in either order, extra unknown keys, and whitespace around colons are all found. If possible, the metadata byte budget should hit at the same point as before.